Several tests look up names that are meant never to resolve, such as a TCP client opening an unknown host, network probes given a bogus name, and the service's one-shot run. Each of those lookups goes to the machine's real resolver, so a test run sends DNS queries off the host, and the results depend on what that resolver answers. The same failure behaviour should be checked with no query leaving the machine and without relying on outside DNS.

Right now the unresolvable-name test for the TCP client builds a TMTCPClient, points it at "no-such-host.orvane-test.invalid", and calls Open in the test process. The system resolver handles the lookup, so the query goes to whatever DNS the machine uses. The assertions (closed state, an empty message passed to OnError, LastError between kWsaHostNotFound and kWsaNoData, and the reported error equal to LastError) are fine. The problem is where the lookup goes.

I don't want to swap the process-wide resolver configuration inside the test binary, because that would affect every other test. The cleaner option is to run the lookup in a child process whose resolver is local and answers nothing, using a shared helper, InChildWithLocalResolver. The helper returns an optional value, and an empty optional means the child failed to report. Gtest assertions inside the child won't reach the parent, so the child has to boil everything down to one int. It returns LastError when the client is closed, the message was empty and the reported error matched, and -1 otherwise. The parent then checks the range, and -1 fails the range check. I also need a clear assertion for the case where the child never reports.

Other callers have to move as well. The probe suite's parameterised "TcpUnresolvableName" case becomes a single child-run test covering several probes. The service run that looks up "nohost.invalid" should go through a program runner that uses a loopback resolver.